When the device refuses a settings change, such as muting non-alarm sounds, the settings pane silently flips the toggle back to the device's value and tells the user nothing. The pane should show the failure in red at the top, and the message should go away once a later change succeeds.

Today the pane's constructor builds the title, then the mute checkbox and the other sections. refresh() copies the presenter's values into the widgets, starting with mute->setChecked(presenter.muteNonAlarmSounds()). The presenter state now carries an optional settingsError, which is set when the device refuses a change and cleared on a later change. The widget never reads it, so a refusal looks like the toggle undoing itself with no reason given.

I'll add a word-wrapped label named "settingsError" just under the title. It uses plain-text format because the text comes from the device side and should not be read as markup. It uses the failure colour so it matches the other error text in the pane. refresh() shows the label only when the presenter has a value and sets its text, falling back to an empty string. The header needs the new QLabel member. A widget test should check that the label starts hidden, appears with the message when the state carries an error while mute stays checked, and hides again once the error is reset.